The undo history test carries more scaffolding than its one test needs. A fixture class with helpers for mapping any event kind to its file name, writing through the folder and checking whether the file exists sits in front of a single test about the sensor file. The wanted outcome is a self-contained test that still checks the same thing: after an undo, a new change drops the redo entry, and undoing it again restores the first content.

Right now EditHistoryTest is a fixture holding a TempFolder and an EditHistory. It has three helpers. name() strips the folder path off EventFilePath. change() reads the old content, writes through the folder and then calls recordChange. content() maps a missing file to nullopt. Only one test uses this fixture, and it only ever touches EventKind::Sensor. The general machinery hides what the test actually does. The other test files are getting the same trimming, with fewer helpers and smaller cases.

I plan to turn it into a plain TEST with the folder and history as locals. I'll compute the sensor file's full path once and use a small lambda that takes one byte. The lambda keeps the order the window follows: read before, write the file, record the change. I'll write and read through the static TempFolder::writeFile and readFile on the full path, so there's no name stripping. The file always exists by the final check, so dropping the nullopt case loses nothing here. The assertions stay the same. Change to 1, then 2, undo, change to 3. After that canRedo is false, undo succeeds, and the file holds exactly one byte, 1. That last check proves that undo reverses the 3 write back to the state after the undo, not to 2.